Every save re-reads the save file, some 50,000 mostly one-byte tokens, and that read is slower than it should be. The reader works in small blocks, calls into the C library for each run of blanks or token bytes, and builds a fresh token table on every read. Reading should be faster while returning exactly the same tokens: zero bytes stay token bytes, a leading byte-order mark is still skipped, and the token and byte limits still hold.

The token reader currently pulls the file in 4 KiB blocks. It finds run ends with strspn and strcspn on a zero-terminated string, and it has to loop around embedded zero bytes because strcspn stops at them. For a save file of mostly single-byte tokens, that means one library call per byte or two. I plan to read in 64 KiB blocks, test each byte directly, and let a reused token table fill in place instead of being cleared and rebuilt. The save reader then probably keeps its text and view table across calls.

The block-straddling test is tied to the old size. Its 9000-byte run of 'x' spans three 4 KiB blocks, but it fits inside one 64 KiB block, so it would no longer test anything. I need a first token longer than two full blocks: 140000 bytes does that. The stream has to run long enough after it, up to 400000 bytes, so the limit check still falls well past the first block. The old check used a fixed 3000 tokens and a comment that the count started from the second block. That number is arbitrary now. Half of the tokens the istringstream split yields is a limit first reached several blocks in, and it needs no separate size assertion.

The test should still check that the stream split and the view split agree across blocks, including zero-byte tokens and tokens that straddle blocks. It should also check that a truncated read returns exactly the leading tokens. The byte-order-mark case stays as it is. Elsewhere, the fuzz round-trip probably needs to compare the decoded games rather than re-encoded bytes.